`zoltc run` can run lock programs, but there is no way to say what a lock's `ask` receives, so every attempt behaves as if the same fixed value had been entered. I want a `--password P` option on `run` that feeds the lock exactly what the game would get from typing P into its password field. That lets me try a lock's solutions from the command line, with and without `--trace`.

Right now `runCommand` compiles the program, applies the `--set` assignments and runs, but it never touches the engine's `enteredValue`. A lock's `ask` therefore always delivers whatever that field starts as. I'll keep a local `entered` that defaults to 0 and store it into `engine.enteredValue` after the assignments, before the hooks and tracer are set up. I won't parse the text myself with something like `parseCount` or a plain number parse, because that could disagree with the game. Instead I'll use `lockgame::EnteredValueOf`, so odd input is read the way the password field reads it and the option never fails with a usage error. The include and the option branch go under `HAVE_ZOLT_LOCK`, like the syntax support goes under its own macro, and the usage text for `run` gains `[--password P]`.

There is a second problem. With `--trace` a step observer is installed, but `RunLock` ignores it, so a traced lock would run silently. `RunLock` needs to hand off to an observed path when an observer is present. That path must count instructions the same way and treat the thousandth as the limit, so a watched attempt ends the same as a plain one. A test should check this across the cases that matter: a lock that asks again (Stopped), one that opens (Finished), one that runs into the instruction limit (LimitHit), and one that simply falls off the end. For each, the end result, the cell values and the number of opens must match with and without the observer, and the trace's last statement must be the one that ended the run.